Several places in the codebase each fold language codes to lower case with their own private helper or hand-written test: the help locator, the language catalog, and the language module. Language tags should compare without regard to case by one shared rule, so the places cannot drift apart.

HelpLocator::languageFolder tests the first two bytes of the code by hand: a "z" or "Z" followed by an "h" or "H" picks the root folder, and anything else gets "en/". The catalog and NovarkLanguage each hold their own file-local `lowered` helper, and both do the same ASCII-only fold. I want one public function in NovarkLanguage that lowers ASCII letters and leaves every other byte alone. The header comment should say that language tags compare case-insensitively. Then all three places use it. Lowering the whole string and checking a "zh" prefix keeps the old behaviour. Codes shorter than two characters, and codes with non-ASCII bytes in their first two places, still fall to "en/".

I am not going to fold with locale-aware functions. Tags are ASCII, and a locale-dependent fold could change results between systems. In the catalog, `bundle`, `bestMatch` and the ".json" filter switch to the shared function, and the private helpers go away. A test should check that "ZH-tw", "zh" and "Zh_CN" map to "", and that "en", "z" and "" map to "en/".